The drag-and-drop exchange sources (drag state, window drag steps, and the Win32 drag runner, drop source and drop target) sit in generic top-level folders named "common" and "win32". That hides what they are for. They should be grouped under one clearly named drag-and-drop exchange area, with every include still resolving.

At present, WindowingDragDropDelegate pulls in DragState.h and WindowDragSteps.h from "common/" and DragRunnerWin32.h and DropSourceImplWin32.h from "win32/". Those folder names describe where a file sits, not what it does. They also invite unrelated code to pile up next to the drag logic. I am moving these files under an "exchange" directory. The platform split stays as a subfolder, so the Win32 pieces end up at "exchange/win32/". This keeps the existing separation between shared and platform code instead of flattening everything into one folder. The vm/uia includes are unrelated and stay as they are.

Every consumer has to follow the move. That means the implementation files for WindowDragSteps, DragState, DropSourceImplWin32 and DropTargetImplWin32, plus the test that reaches in through "../src/", which becomes "../src/exchange/...". The build's source lists and include roots probably also need updating. I still need to look for any other references to the old paths. No behaviour changes, so the existing drag tests compiling and passing is the check that matters.